The overlay map-grid values (samples around the circle, and the grid column and row of each overlay) are now read out of numbered words packed inside the placement records. Callers decode them by index, which is fragile and hides what they mean. Each overlay's grid should come back from the overlay builder as named values of its own, and every caller should be updated to use them.

Right now, callers of Overlay2ImgRS_0 call GetRsWordInt on t1 and t2 to read word 10 (samples), word 11 (column) and word 12 (row). The caller to change here is the MCCRefine debug-display test, along with MainMCCRefine, PeakPtsSR, the benchmark pair setup and the ImgComboRS tests. Those word indices say nothing about what they hold. They also tie the grid data to TRANSFORM_RS, which callers treat as a placement carrying a colour block. I will have the builder fill two grid outputs, g1 and g2, with samples, column and row. PeakPtsSR will take the grids as const references, and the header will forward-declare the grid type. I prefer this to adding named fields to TRANSFORM_RS, because it keeps the placement's layout as it is.

In this test the change is only the call signature: it declares g1 and g2 and passes them in. The updated sphere test should check that offsets and sample counts taken from the grids match the earlier behaviour: n % 4 == 0, both grids agree on samples, and pixels line up. It should also check that each placement still holds the neutral colour block (flag 1, unit gamma, no colour table). The failure path with halfWidth1 = 0 must still return 0 and log the error.